Rectangle selection is written out twice, once in the obstacle array and once in the hole array, as identical loops. A fix to one can silently miss the other. Both should share one definition of "inside the rectangle" and keep behaving exactly as they do now.

Today CObstacleArray::SelectInRect and CHoleArray::SelectHolesInRect each allocate a new CTaskOrgArray. Each normalises the two corners with std::min and std::max into left, right, bottom and top, then walks indices 0 through GetSize() minus one. Every non-null item whose m_fX and m_fY fall within the bounds, edges included, becomes a CTaskOrg(i, 0). Only the item fetch differs: GetObstacle(i) for obstacles, GetAt(i) for holes.

I am moving the loop into a header-level template that takes a count, the corners and a callable. The callable reports an item's point and returns false when the item is absent. A template with a lambda fits better than a common base class. The two arrays hold different element types, and the accessor can stay the caller's own without virtual dispatch. The header needs <algorithm>.

The behaviour must not change. Edges count as inside, corners may come in either order, null slots are skipped, and the caller still owns the returned list. A test should cover reversed corners, points lying exactly on an edge, and a null entry.